A rack whose load fails because the connection cannot be opened keeps its previous identifier and status. A rack without an identifier still sends an acquisition request with an empty rack id. A sample whose rack row has a null or blank description may lose the current rack description. Each case should leave the rack safely empty, send nothing, or keep the current rack. The header comments should say so.

Today Rack_Load calls Pos_Release, then Get_Recordset, before failLoad exists and before Rack_Status, Curr_User, Curr_Station and Rack_id are cleared. If opening the connection throws StationError, the rack keeps the identifier and status of the last rack that loaded. Its places are released but never refilled to 20. I will wrap the Get_Recordset call so that this failure also runs failLoad and then rethrows. A failed statement keeps its current handling. statusUpdateStatement pastes Rack_id in bare, so an empty id sends a malformed "@rack_id = ," statement.

For Rack_Status_Update, I will have a blank or empty Rack_id (after trimBlanks) return false before anything is sent. An id that is present but not a whole number should throw StationError through SqlLiteral::wholeNumber, the same check the batch and employee-number statements use. That is better than quietly returning false, because a wrong id is a real fault. Sample_Found should fall back to Rack_Desc when the returned description is null or only blanks; I still need to check its body. The header comments need to describe all three behaviours. Tests should cover both FailStatement and FailConnect after a good load: 20 empty places, cleared id, status and station, and a throw only for the connection. They should also check that GET and PUT send nothing for "" and "  ", and that null or blank RACK_DESC keeps the current description.